Randomising a bit buffer works only in place. A caller that wants the randomised result in a separate buffer has to copy the bits and then XOR them, which means two passes over the data. I want a single operation that reads from a source and writes the XORed bits to a destination. It should give the same result as copying and then calling the in-place randomiser.

Today randomise_bits XORs the buffer in place. For the two standard randomisers it uses precomputed period tables through xor_periodic. For any other params with width from 1 to 32 it runs the register directly. A caller with distinct input and output buffers must memcpy first and then XOR, touching every byte twice. I'll declare randomise_bits_into(p, src, dst, n) next to randomise_bits. It accepts either equal pointers or disjoint spans, but not partial overlap, because that lets the table paths use restrict-qualified loops. xor_periodic then takes src and dst and picks the in-place or out-of-place kernel depending on whether the pointers are equal. The general register path has no table, so it has to memmove into dst and then run the register over dst. That path stays two passes.

randomise_bits should probably become a thin wrapper that passes the same pointer as both src and dst, so that both entry points share one path. A null p, src or dst, or n of zero, returns early. Tests should check that the out-of-place result matches copy-then-randomise for RANDOMISER_8, RANDOMISER_17 and a custom register. They should cover lengths that are not whole multiples of the table period, and the case where dst equals src.